When the reader parses a long chain of the same right-grouping operator, such as a + b + c + … or x * y * z * …, memory grows with the length of the chain. Every operand stays on the operand stack and every operator stays pending until the chain ends. With very long inputs this is wasteful and can run into depth or size limits. For readings that build no operation list, a chain should be checked in memory that does not grow with its length. Results and errors must stay the same.

Right now, when `parse()` meets a binary operator it reduces what precedence lets it and then always pushes the operator onto `pending_`. For + and *, which group to the right, an earlier operator of the same kind never reduces before the next one arrives. So a chain of n operands leaves n operands on `operands_` and n−1 operators pending until the end. `reduce()` then builds nodes with `newOperation` and checks each operand's forms against the splitter rule for that operator.

When `keepOperations_` is false, nothing about the inner structure is kept, so I can fold instead of stacking. I take the case where the top of `pending_` is the same operator id and that operator's rule accepts its own form on the right. In that case the operand on top is the left operand of the rest of the chain. I check it now against `splitterRule(id).left`, or accept it if it is plain, and then pop it. The pending operator stays where it is and stands for the rest. The chain's last operand is still checked on the right in `reduce()`, and the final result has the same form and starts with the same operand, so `startsWithMinus` and similar flags should come out the same. I think this is simpler than a special counting path for chains.

A leaf has already appended its node, and it is the last one, so I erase `nodes_` from `a.node` on. Otherwise that node stays behind. I need to confirm that a non-negative node here really is a trailing leaf. If `keepOperations_` is set, the old behaviour stays. Tests should pin three things. Long chains should give the same acceptance and rejection as before, including a bad middle operand. Chains that mix operators should not fold. Stack size should stay bounded however long the chain is.